The save panel has three problems. When the "create new category" frame is open, the save frame moves down and the grey note about the .pnk and .bmp formats runs past the status bar, so its end cannot be read. When the library has no categories and the user creates the first one, the category drop-down stays disabled, so the user cannot save into the category they just made. When a category cannot be fully deleted, the panel still removes every file it can. It should stop at the first file that will not go, so fewer cards are lost.

Today the panel has three frames. The category frame starts at kCategoryTop and is kCategoryHeight tall. The new-category frame sits below it at kNewCategoryTop. When that frame is open, the save frame drops to kSaveFrameLowered. Inside the save frame, the format note is a plain label at y 194 with a height of 150, and every control above it uses fairly loose spacing. Once the save frame is lowered, the bottom of that note falls under the status bar. Fixing this means compacting the layout, not moving the status bar. I shrink the category frame from 114 to 100 and the new-category frame from 94 to 71. The gaps between frames go from 6 to 4. Inside each frame I pull the labels, the combo, the radio buttons, the check box and the buttons up, and trim their heights by a few pixels. The note then starts at 166 in the save frame.

Moving things up alone leaves the note tight, because the fonts' default line spacing is generous. I turn the note into rich text with a paragraph line-height of 85% and replace the newline with a br. I align it left and top so the text hugs the top of its box instead of centring vertically in a taller rectangle. I also give it an object name, save_note, so a test can find it and check where its text ends compared with the status bar while the new-category frame is open.

The second problem is about enabling the drop-down. At present reset() calls refillCategories() and then decides there whether m_categories is enabled, based on whether it is empty. Other paths probably call refillCategories() alone. Creating a category is one of them, so after making the first category the combo gets its new item but stays disabled. The cleaner place for the rule is refillCategories() itself, which enables the combo exactly when it has items. reset() then only has to swap in the "no categories, please create one first" placeholder when the list is empty. The same rule also covers deleting the last category, which now disables the combo again. I still need to confirm that the create path really goes through refillCategories().

The third problem is in deleteCategory(). The loop folds each result into removed as dir.remove(file) && removed. Because of that ordering, it keeps deleting files after one has failed, and only afterwards refuses to rmdir. A category that cannot be removed still ends up losing every card that could be deleted. I move the folder removal into its own const helper, removeCategoryFolder. It returns false when the folder is missing or is not a directory. It returns at the first file that cannot be removed and only tries to rmdir the category folder from the library's Cards directory when all files are gone. Files deleted before the failure stay deleted, and a comment says so. The warning about read-only files in deleteCategory stays the same, and the function now only reads as "ask, try, report".

Edge cases: a category folder that has disappeared meanwhile still counts as a failure, as before. Hidden and system files are still part of the listing. The rmdir is still by category name relative to the Cards directory.

Tests should pin down several things. Creating the first category in an empty library leaves the combo enabled, and saving into it works. Deletion stops at a file that cannot be removed: later files in the listing stay, and the failure dialog appears. With the new-category frame open, the format note's text ends above the status bar. The existing create/delete and save tests should keep passing with the new geometry.